The sync end-to-end tests can drive a device and read its clippings, but they cannot see what is on a device's system clipboard. Checking that a group copied back on one device arrives on the other's clipboard in order needs exactly that view.

DeviceProcess talks to the device helper over stdin and stdout. run sends a command and collects lines up to "ok", and query expects one JSON line followed by "ok". The clipboard text is different. It can hold newlines, because a group of clippings is joined with them, so a reply spread over several lines could not be told apart from the end of the answer. I plan for the helper to answer on a single line of its own: "pasteboard " followed by the text, with newlines escaped as \n and any other escaped character taken literally. The reply does not go through run, so the reader here reads one line directly, with a 30-second wait.

If the process is gone, the write fails, nothing arrives in time, or the line lacks the prefix, I return nullopt. That keeps "no answer" apart from an empty clipboard. Both the command and the reply go into the transcript, so failures can be diagnosed. A trailing lone backslash is kept as-is. The device side has to handle this command, and that probably needs checking along with the new copy-back command. The test should pin down that B reads "g2\ng3\ng1" after a group copied back on A.